Finding the end of a comment, CDATA section or processing instruction, and the `?>` that closes the XML declaration, currently relies on a generic search over raw pointers, written with awkward pointer arithmetic on string literals. On documents with long comments or CDATA bodies this path is probably slower than it needs to be, and it reads poorly. I want these lookups to be quick and easy to read, with exactly the results they give today.

Today `Cursor::open` and `Cursor::lenient_next` call `std::search` with needles spelled as `"?>", "?>" + 2`, `"-->", "-->" + 3` and `"]]>", "]]>" + 3`. That is correct but clumsy: the length is repeated by hand at each call site, and a generic search over `const char*` probably gets no help from a character-scanning fast path. I plan a small inline helper beside `find_stop` and `starts`. It wraps `[from, to)` in a `std::string_view` and calls `find`, and it returns `to` when nothing is found. That matches the `std::search` contract the callers already rely on, so their `close == end_` checks and the `+= 2` or `+= 3` steps past the terminator stay unchanged. I prefer this to writing a `memchr` loop by hand, because the standard `find` is well tested and may already scan that way.

Edge cases: an empty range, where `from == to`, must return `to`. The length cast assumes `to >= from`, which holds at every call site because each starts after a prefix that `starts` or a check of `p[1]` has already matched within `end_`. The first occurrence must win, so a run like `--->` or `]]]>` closes at the same place as before. A test should pin these down. It should cover a comment, CDATA section and PI with no terminator, which must still lead to a cut or the lenient fallback. It should cover a terminator that is the very last bytes of the buffer, and a declaration whose `?>` comes right after `<?xml `.